Two problems come up when correcting observation records. First, the group type field keeps its first three bytes rather than its first three characters. A type that contains a letter with a diacritic can therefore be cut in the middle of that letter, leaving a broken character.

Second, in the polar (angle and distance) mode, switching the grid to l and b entry and then saving a correction rounds every group's stored areas and positions to the one decimal shown, even for groups the user never touched. Untouched groups should keep their exact stored values, as they already do when no switch is made.

GroupTypeText trims the typed text and then takes substr(0, 3). That counts bytes. Letters with a diacritic are stored here as two bytes, so a type such as one with an accented third letter loses half of its third character. I want to keep three characters instead. A UTF-8 continuation byte has its top two bits equal to 10, so any byte where (byte & 0xC0) != 0x80 starts a character. I walk the string, count these starting bytes, and cut at the fourth one. This keeps the function free of any locale or wide-string conversion. The capitalisation loop that follows only touches ASCII 'a' to 'z', so multibyte bytes pass through it unchanged.

KeepUntouchedGroupValues compares the texts a correction would show, rebuilt by FillFromWorkRecord, with the texts the user submits. For each cell left unchanged it copies the exact value from the original record back in. Today it returns at once when typed.LongitudeLatitudeEntry is set. That is correct in the sense that the shown texts were angle and distance while the typed ones are l and b, so a direct comparison means nothing. But it also gives up on the area columns 6, 12 and 15, which do not depend on the coordinate system. The result is that just toggling the entry mode rounds every group.

The better approach is to compare against what the grid actually showed after the switch. I copy shown.Groups and run SwitchPositionEntry on the copy with the typed date and time and the drawing radius, which is probably the same conversion the editor applies when the user switches. Each row is then compared with that converted row. If SwitchPositionEntry returns true I still return early, keeping nothing, which matches today's behaviour; that return value probably means the conversion could not be done. I considered comparing only the area columns and skipping positions whenever LongitudeLatitudeEntry is set. That would ignore position cells the user left alone, and the rule for positions already exists.

The position rule has to be extended. positionsKept used to be true whenever the mode was not Heliographic. With l and b entry in polar mode, the drawing position depends on the moment, just as it does in Heliographic mode. So positions are now kept only when sameMoment holds, and only if cells 4 and 5 match the converted texts. Areas are kept whenever their cell matches, with no other condition. I rename the per-row reference to `then` so that `before` can name the converted copy. The header comment also needs a sentence about comparing with the switched texts.

Tests should cover the following. A three-character type with a two-byte letter must survive intact, and a longer one must be cut after its third character. A polar correction that is switched to l and b with no edits must keep exact areas and positions. A changed date with the same switch must keep areas but not positions. The Heliographic and plain polar paths must behave as before.